When a cash sale's receipt fails to print, the sale is still stored and completed, but the snack bar shows the print service's own English words about the refusal. A cashier working in Russian or Uzbek cannot read that. The message should say in the screen's language why the receipt did not print, whether the queue refuses jobs or is stopped, after the sale's own words. The whole message has to be visible without being cut off. The next sale's message should appear straight away instead of waiting out the old one's time.

Today the payment page test saves a printer named "ZorvReceiptRefusing", completes a cash sale, checks that it completes with true and stores one order, and checks of the snack bar text only that it starts with PaymentBloc::printErrorText(QString()). That prefix is what we show. Whatever the print service threw comes after it as raw text, and that is the scheduler's English, something like "The printer ... refused the job". The test never pins down what follows the prefix, so the English cause went through without complaint. It also runs only in the default locale and saves just one picture, "payment_print_error_ru".

The cause is that the bloc passed the exception's message straight into the snack bar. The print layer now throws PrintServiceError with a PrintFailure kind: refusing, stopped, gone, unreachable, notSent, serviceDown, other. That gives the screen a kind to translate instead of a sentence to repeat. The English message stays in the log. I could instead keep passing what() and match English phrases to translations, but that breaks whenever CUPS wording changes, and the kind is already carried on the error. So the test should compare the shown text exactly against PaymentBloc::printErrorText(test::expectedText(failure, uz)). The shared helper in receipt/print_failure_texts.h keeps the bloc, orders and receipt tests using the same expected wording.

For the page test I loop over Uzbek and Russian, setting the localizations from lookupAppLocalizations for each language. Inside that I loop over two queues. One is the existing refusing printer. The other is a real stopped queue made with test::ScratchQueue in the stopped state. For each run I clear printers and orders, save the printer, tap "Naqt", and press Return. Then I check four things: the sale completes with true, exactly one order is stored, the text equals the expected one, and the text starts with "Sotuv saqlandi" or "Продажа сохранена". I also assert the text contains neither "The printer" nor "Destination", which are the scheduler's phrasings, so a regression back to raw English fails loudly. Real CUPS round trips can be slow, so the wait grows to 60000 ms.

Translated messages are longer than the English, and Russian especially may wrap. The snack bar's QLabel must word-wrap and be tall enough. I measure the label with fontMetrics().boundingRect at the label's width with Qt::TextWordWrap and require the needed height to fit the label's height. I also require the label's bottom to lie inside the snack bar. This probably means the snack bar widget needs wrapping and a height that follows its content, which still needs a look.

Between runs the old snack bar would otherwise hold the screen for its timeout and hide the next sale's message. In the test I delete SnackBarHost::of(window).current() and reset result and the localizations. Whether the host itself should replace the current snack bar on a new message also needs checking in the host.

One edge case matters here. A stopped queue must be refused before it accepts a job. Otherwise the receipt would print long after the sale, once someone restarts the queue. So after both languages I assert stopped.jobs() is empty. The receipt-printing and orders tests cover the other kinds against the same expected texts.